The manager's pages name their widgets and look up their texts with bare numbers such as "145", "1019" or 2400 scattered through the code and the tests. Nobody can tell what a number means, and a typo goes unnoticed. Pages and tests should refer to controls and texts by readable, shared names.

Today CPinPage takes its own object name and the OK button's name as const char*, and each Field holds a const char* objectName. The constructor converts these with QString::fromLatin1. It decides whether to show the current-token-name row by comparing the string it points to against std::string_view("145"). The header comment for currentName even cites "control 1019". Once the numbers live behind named control and text constants that yield QString, for example through a ControlName helper, the char-pointer parameters no longer fit. Taking QString (const QString& for the constructor, a QString member in Field) lets callers pass ControlName(...) or QStringLiteral("OldUserPin") directly, and it turns the "145" check into a plain QString comparison.

The same conversion is needed in MakeList and in the diagnostic and slot pages. The header comment should drop the number. Tests should compare objectName against ControlName(...) rather than literals, so that a renumbering cannot silently break them.